Three benchmark sources each carry their own identical copy of a ResidentMB helper that reads resident memory from /proc/self/statm. Any fix to how memory is measured has to be made three times, and the copies can drift apart. The benchmarks should share one definition.

Today ResidentMB opens /proc/self/statm and reads two longs: total pages and resident pages. It returns 0 if the file won't open, and treats a failed parse as zero resident. It then turns the resident count into megabytes, assuming a 4096-byte page. Two of the copies are static and one has external linkage. That difference hints at an accident waiting to happen: if two copies were ever linked into one binary without static, they would clash. I move the function into a shared header under bench and include it from each benchmark, placing the include first in each file.

The header needs the stdio declarations itself, since the files may have got them only indirectly before. The definition must be inline or static so that several benchmark translation units can include it. The behaviour must stay exactly as it is, hard-coded 4096 page size included, so the existing memory figures stay comparable. A test could check that the shared function returns a positive value on Linux.